Inflate's fast decoding loop spends most of its time on shifts by a count held in a register: refilling the bit buffer, dropping entry bits, masking out extra bits. On x86 the baseline build has to use the older shift forms, even though most current processors have BMI2, whose shift and bit-field instructions are cheaper here. I want processors with BMI2 to get that faster loop, while the same binary still runs on any x86 processor and other architectures are unaffected. Tests must still be able to exercise the generic loop on machines that have BMI2.

Today `DecodeCompressedData` calls `FastLoop<true>` or `FastLoop<false>` directly, depending on whether the format is Deflate64, and the slow path `SlowSymbol` is used when fewer than `16 + kSecondRefillMargin` bytes are available. The loop is built from small inline helpers: `Refill`, which shifts a 64-bit load by `count & 63`; `DropEntryBits`, which shifts right by `e & 63`; `ExtraBits`, which masks and shifts by counts taken from the entry; and `SubTableSlot` and `CopyMatch`. Almost every step is a shift by a count that is only known at run time. On plain x86-64 those shifts need their count in CL, which costs extra moves and register pressure in a hot loop. BMI2's shlx, shrx and bzhi take the count from any register.

Compiling the whole project with BMI2 enabled would break older processors, so I build the loop twice and pick one at run time. `FastLoop` becomes an always_inline template. `FastLoopPortable` calls it as it is, and `FastLoopBmi2`, marked `[[gnu::target("bmi2")]]`, calls it too, so the compiler produces a BMI2 body inside that wrapper. A new `RunFastLoop<kDeflate64>` picks between them, and `DecodeCompressedData` calls it in place of `FastLoop`. I prefer this to target_clones or ifunc. It needs only one guarded attribute and one CPU check, and it keeps the dispatch readable. The bmi2 copy is compiled only when `__x86_64__` or `__i386__` is defined, and it is guarded by a local macro, so other targets keep exactly one loop and the check costs them nothing.

For the BMI2 copy to really use the new instructions, the helpers must be inlined into it. Otherwise they compile as separate baseline functions and the hot shifts stay in the old form. GCC will not always inline a function built for a different target. So I mark `Load64`, `Copy8`, `Copy16`, `Refill`, `DropEntryBits`, `ExtraBits`, `SubTableSlot` and `CopyMatch` `[[gnu::always_inline]]` as well. `Mask` is constexpr and trivially folded, so I leave it alone.

The CPU check is `__builtin_cpu_supports("bmi2")`, cached in a function-local static inside `HaveBmi2`. The static's initialization is thread-safe and runs once. `RunFastLoop` runs once per pass through the decode loop, not once per symbol, so the cached branch is cheap. I also want the loop chosen per pass, not fixed at start-up, so tests can switch it.

That switch is the other need. On a BMI2 machine the portable loop would otherwise never run in tests, and a bug specific to it would go unnoticed. I add a `std::atomic<bool>` inside the file's namespace and a public `UsePortableInflateLoop(bool)`, declared in the header with a comment saying it is for tests. Once it is set, every thread runs the portable loop from then on. Relaxed ordering is enough, because the flag only chooses between two loops that must give the same output, and neither choice depends on other memory.

The test should decode the same `random.txt` set as `RandomSizesAndSettings`, checking that the listing has 240 pairs, with the portable loop forced. It should restore the flag through a destructor so that a failing assertion cannot leave the next tests on the wrong loop. On machines without BMI2, or off x86, the test repeats existing coverage, which is harmless. Both loops must produce output identical to the reference for every stream.